A shop-floor board is wanted under the Settings menu ("Shop-floor board..."). Like the MQTT bridge, it is configured in a dialog, saved to a file in the work directory, started from the main timer once the hub link is up, and stopped when the program closes. The rules that decide when the saved settings take effect are worked out only inside the MQTT bridge command. The board needs exactly the same rules and user messages. Both should keep behaving the same way, and writing those rules a second time should not be needed.

Today `MqttBridgeCommand` holds the whole "follow what was saved" logic. `configure()` writes the chosen settings and reports "Could not save " plus the file name and error when that fails. It then clears `m_startPending`. If the bridge is switched off, it stops the runner. If `m_app.hubChannel()` is still missing, it sets the start as pending and says "The MQTT bridge was saved but cannot run: " with `kNoLinkText`. Otherwise it calls `start()`. `tick()` rereads the saved file once the link appears and starts the bridge if it is enabled. `start()` leaves a running bridge alone when `m_running` equals the new settings, and turns a start error into a message. `stop()` clears the pending flag. `m_startPending` begins true, so a bridge saved as on at start-up starts with the link.

The board needs every one of these steps. Copying them would let the two commands drift apart. I will pull this logic into a small class template over the settings type. It takes a display name, the file name, and read and write functions, plus start, stop and running callbacks. The bridge then passes lambdas over `m_runner`. A virtual base class is the other option, but callbacks keep `BridgeRunner` and the future board runner free of any shared interface. The shared class only needs settings that can be compared with `==`. The save-failure and no-link texts must come out exactly as they do now, built from the file name and the name "The MQTT bridge".

Member order matters. The lambdas capture `this` and use `m_runner`, so `m_runner` must be declared before the new member. It already is. The follower has to keep the pending start defaulting to true. It also has to keep these rules: a saved change cancels any pending start, `stop()` cancels it too, and a failed start does not keep retrying on every tick. The file parsing moves to a shared key-value helper in the same effort, because the board's settings file will have the same shape. The main frame needs the new menu entry, plus tick and stop calls for the board.

The start test should move onto a shared loopback-hub fixture so the board's tests can reuse it. It must still show that a saved, enabled bridge starts once the link is up and stops when the program ends. It is worth also checking three more things: OK over unchanged settings does not restart the bridge, saving a switched-off bridge stops it, and the no-link message still reads the same.